Source files across the project are wrapped inconsistently. Declarations, calls and short loops are broken at about 100 columns even where the project's formatting style allows longer lines, and some trailing comments are misaligned. This makes reformatting noisy and reviews harder. The code should match the configured formatter's output, with no change in behaviour.

In this file, DecideBlock's signature is split after sumSquares, so threshold and dtmfMode sit together on the continuation line. The loop that fills power[i] from FilterPower over filterCount filters spans two lines. The loop fits within the wider column limit the project now wants, and so does more of the signature's first line. I plan to rejoin them the way the formatter would: the signature breaks after threshold, leaving dtmfMode on the continuation line, and the loop goes onto one line. The matching declaration in the header has to be rewrapped the same way so the two stay visibly in sync. The resonator kernels, the RunResonators declarations, the landmark constants and the standard_detector filter table need the same treatment. I am not hand-tuning individual spots because a single formatter pass keeps the whole codebase consistent and avoids arguments over style.

Nothing semantic changes: the same tokens, the same order, the same types. No new test is needed. The existing detector and kernel tests should pass unchanged, and a formatter check on these files should report no differences.